The fuzz harnesses each carry their own copy of the same helpers: a `fail` routine that prints and aborts, and the code that creates a scratch directory (in /dev/shm when it exists, otherwise /tmp) and removes it when the fuzzer ends normally. The copies have to be kept in step by hand, and each new harness copies them again. The harnesses should share one implementation, and their behaviour should stay the same.

In this harness I have a local `fail` that writes to stderr and aborts. There is also a `RemovedAtExit` guard and `scratchRoot`, which prefers /dev/shm because the writers sync every file they replace. `scratchDirectory` calls mkdtemp on a "korvanda-fuzz-abi-XXXXXX" template, registers the directory for removal, points KORVANDA_LOG_DIR at it and unsets KORVANDA_SQL_TRACE. The readers harness repeats the mkdtemp and cleanup logic, and it and two other harnesses repeat `fail` word for word. I plan to move these into a shared fuzz_support header under a `korvanda::fuzz` namespace. It will have `fail` and a `scratchDirectory(tag)` that builds the directory and returns it by const reference. Each harness then pulls in `fail` with a using-declaration, so the call sites don't change.

The harness-specific part is the environment setup, and that stays here. If I keep the name `scratchDirectory` locally, it clashes in reading with the shared function, so I'm renaming the local wrapper to `exportDirectory`. Its static becomes a reference bound to the shared function's result rather than a copy, and the lambda has to return `const std::string&` explicitly so it doesn't hand back a copy. For that to be sound, the shared function must keep its string in static storage. I still need to check that it does, and that it still removes the directory at normal exit. The readers harness appends "/records" to its own call. A quick run of each fuzzer should confirm that the directory is created under /dev/shm or /tmp, that the logs land there, and that it is gone after a clean exit.